Queuing a large folder upload does more copying than it needs to. Each file or folder request is built and then copied into the task queue, and the queued task is copied once more into its list. In the intake's walk, every path string is copied more than once. With folders holding many thousands of entries, this per-entry overhead adds up. The walk runs in time slices on the main thread, so the UI stays sluggish for longer than it should. Callers that build a request only to hand it off should be able to pass it over without copies. Existing callers must keep working unchanged.

Today the queue manager takes a const reference to the action in AddTaskToDuelingListLast. It builds a _TaskInfo, copy-assigns the action into task.action, and hands the task to Append. Append takes it by const reference and pushes a copy into the list. So every queued request is copied twice after the caller built it: once into the task and once into the list node. _ActionInfo carries several QStrings (path, serverPath, file.name, file.id, pid, length). The strings are implicitly shared, so the copies themselves are cheap, but there are still refcount touches and struct copies for every entry of a big folder walk. The intake side also builds a throwaway action per file and passes it by const reference.

I want a move path through the queue without breaking the callers that pass lvalues. I am adding an rvalue overload of AddTaskToDuelingListLast, and the const-reference version forwards to it by making a copy first. That keeps one body. It also costs lvalue callers no more than today, since they always paid for one copy. Append becomes rvalue-only, because every caller of it is inside this function and can move the task.

After the move, the locals are hollow, which is the main edge case. createsFolder and folderPath are computed before the move, which is fine. Inside the function I read through a reference to task.action, and in Append, after the push, I read through a reference to list.back(). I never touch the moved-from action or task. The index keys in placeById and folderPathById and the uploading/downloading counts must come from the queued element. Everything after lock.unlock() that still reads the action or task needs a look: it must not use them after the move either.

On the intake side, QueueFile takes localPath by value. It sets file.name from it before moving it into action.path, and the order matters. It then moves the action into the queue. QueueEntry builds the local path from a per-frame prefix plus the entry name and moves it into QueueFile. This goes with the switch from QFileInfo entries to a lighter listing type. The readability check disappears from QueueEntry, so I should check whether the new listing helper filters unreadable files, hidden and system entries, and links the way the old QDir filter did. The header gains the overload declaration and the new Append signature.

A test should queue a file upload through both overloads and check the following: the display row's key and path, that IsFileUpLoading reports the path, that the pending-folder count is right for a folder request, and that the task taken back out carries the full action. The moved-from request is left unspecified. The lvalue call must leave the caller's action intact.